The device only half-enforces the PKCS#11 rule that single-part and multi-part calls never mix within one operation. It refuses a single-part call after an update. It does not refuse an update or final step after a single-part call that stopped at a length query or a too-small buffer. For C_SignUpdate and C_VerifyUpdate there is no check at all. Any mixing, in either direction, should be answered with CKR_OPERATION_ACTIVE and leave the operation untouched. Separately, C_DigestKey with a bad or indigestible key should end the digest operation, as a failed update does.

Today each ActiveOp carries a single `multipart` flag. It becomes true once an update has run and is cleared by Reset. Crypt refuses stage 0 when the flag is set. Sign and Verify refuse the non-final call when `s->sign.multipart` or `s->verify.multipart` is set. SignVerifyUpdate sets the flag and checks nothing. The flag only remembers one direction. A single-part Encrypt or Sign that succeeds in computing but ends in a length query, or finds the buffer too small, leaves the operation alive as DeliverOutput intends. Nothing records that a single-part call has begun it, so a following update or final is accepted and the two kinds mix.

I want the operation to remember which kind of call touched it first. That calls for three states: nothing yet, single-part, or multi-part. I'll replace the bool with an enum on ActiveOp and add two helpers. Mixes(single) says whether the other kind has already begun. Begin(single) records the kind. A second bool beside `multipart` would also work, but then the impossible both-true state exists, and every site would need to test two flags.

Where Begin is called matters. In Crypt and Sign I'll call it after the computation succeeds but before DeliverOutput. A length query or short buffer then returns with the operation already marked, which is exactly the case that slips through today. A failed computation returns earlier and never marks anything. In Crypt, stage 1 marks multi-part and keeps the advanced clone. A final marks multi-part too, so a final that only answers a length query still bars a later single-part call. A completed single-part or final call resets to the open state. SignVerifyUpdate gains its own Mixes(false) check, returning CKR_OPERATION_ACTIVE without calling Update, and Begin(false) replaces setting the flag. Verify gets the symmetric Mixes(!final) check. Whether it needs a Begin as well depends on whether it can leave the operation alive, and I still need to look at that.

DigestKey is a separate inconsistency. A failed digest update resets the operation, but an unknown handle or a key that is not a secret key with CKA_VALUE returns an error and leaves the digest running. I'll reset `s->digest` on both paths.

Tests should cover both directions and both families. An update after a single-part length query must be refused, as must a single-part call after an update or after a final length query. Each refusal must be CKR_OPERATION_ACTIVE and leave the operation usable in its own mode. After a bad-key DigestKey, a DigestFinal should get CKR_OPERATION_NOT_INITIALIZED.